A browser can send a connect command that has no URL in it. Neither the filter nor the SDK path is pinned down for that case. Such a connect should be refused the same way as any unusable URL: with the filter, an onError "Not Allowed" reply with an empty description; without the filter, NetConnection.Connect.Failed. It should never be left hanging or crash.

A connect that names no URL is a gap in the tests. Through nginx, the filter test already covers a refused URL, the one with ticket=secret, and expects an onError WSFunc with status "Not Allowed" and the URL echoed as the description. Without the filter, AUrlTheSdkCannotUseFailsTheConnect sends URLs the SDK cannot use. It checks for an error status and that askInfo reports the browser as not connected. A bare {"type":"NCFunc","method":"connect"} probably goes down whatever path reads a missing field as an empty string. I want that to be a stated rule, not luck.

So I am adding one case to each test. With the filter, the missing URL must come back as "Not Allowed" with an empty description, matching the other refusals in all but the description. I put it before the part of the test where each connect replaces the one before. Without the filter, the reply must be NetConnection.Connect.Failed, and the failure message says "without a URL". If either case fails, the code that reads the URL field still needs a look.